The user's own speech-dispatcher voices should work like every other voice in the program. Today it is not clear they can be found in the voices window, chosen from it, and used to read aloud with the highlight following each word. Their voices arrive late, only once the daemon has answered. Their sound also bypasses the audio output chosen in the options dialog and cannot be saved to a file, and nothing tells the user so, by sight or by screen reader. The options dialog should say this while such a voice is chosen, and stop saying it when a program voice is chosen again.

The voices window already filters the voice list by typed text and lets the user pick a voice with Down and Return. The existing tests check that the voice button's menu opens it. Nothing checks that a speech-dispatcher voice survives this path. Those voices are special in two ways. They are listed asynchronously, beside the program's start, so the combo box may be filled before the daemon answers. They also play their own sound, so the audio output combo in Form2 means nothing for them.

For the late listing, the platform layer now offers waitForAllVoices(ms), and VoiceSettings gains catchUpVoiceList. That refills the entries only when the voice now has more tokens than the view shows, and it keeps the shown entry. RememberedReading::restore uses these when a remembered voice is missing from the entries, waiting at most kVoicesWaitMs. That way a remembered dispatcher voice is still restored at start-up instead of silently falling back.

For the output, Form2 gets a word-wrapped lblVoiceOutput below the buttons, hidden by default. updateVoiceOutputNote reads the current voice token. If its PlaysItself attribute is "Yes", the method names the voice and says its sound skips the chosen output and cannot be saved to a file. The dialog grows taller while the note shows, and the same text becomes AudioOutputCB's accessible description, so a screen reader hears it on the control it concerns. If reading the voice throws SpeechError, the method treats that as no voice, and the note hides. Refreshing on showEvent is simpler than wiring a signal from every place the voice can change. A test can call the method directly after switching voices back. The language grouping also marks voices whose WordMarks is "No", so a user knows the highlight moves by sentence for those.

The test has to pin down the whole user path with the real keyboard. It waits for all voices and opens the window with Ctrl+Shift+V. It checks that the shown voices match VoiceCB's count, which means the late voices were caught up. It types a "russian speech-dispatcher" filter and requires that every shown entry contains "speech-dispatcher". It then picks one with Down and Return, and waits until the voice's description equals the chosen text and VoiceCB shows it.

Next the test shows Form2 and expects the label to be visible, to contain the voice name, and to match the combo's accessible description. Then it reads a short Russian text with two sentences by clicking speakbtn. It collects Word events by position and length and waits for EndStream. The words should come back in order with the punctuation left out, and no message boxes should appear.

Finally, selecting entry 0 and refreshing the note should hide it. That assumes the first entry is one of the program's own voices, which is probably true because dispatcher voices are appended late. It still needs a check. The test depends on a running speech-dispatcher with a Russian voice that reports words, so in environments without one it will fail rather than skip. That is worth keeping in mind.